Commit and Rollback on the in-memory table each carry their own copy of the same end-of-level sequence. Each takes the store lock, walks the row versions of the innermost transaction level, and then always drops the level and restores indexes and cursors, including when the walk throws. The two copies can drift apart. The guarantee that a failed walk still ends the level should live in one place.

Right now Commit and Rollback each read transactionLevel_ into a local `level` and lock store_->Lock(). Each runs its own slot loop inside a try. On the exception path they decrement transactionLevel_, call FinishVersionWalk and rethrow, and on the normal path they do the same two steps. Only the loop bodies differ. Commit folds inner-level versions into the outer level by moving TransLevel from `level` to `level - 1`. Rollback unwinds versions whose TransLevel equals `level` and that are not musUnmodified. The lock, the level capture and the cleanup are duplicated. If someone changes one copy and not the other, a failed walk could leave the table stuck inside a transaction it can never finish.

I'm moving the shared frame into a private EndTransactionLevel that takes the walk as a std::function<void(int level)>. Each caller passes a lambda capturing `this`. I prefer this over splitting out only the cleanup, because the capture-then-lock order and the try/catch must stay together. The header needs <functional> and the declaration next to FinishVersionWalk. The early returns and the CheckBrowseMode/Cancel calls stay in the callers, ahead of the helper. Tests should check that both Commit and Rollback still reduce the level by one, and that a throw during the walk still ends the level and rethrows.